The plug-in tree can only hold custom GUI registrations, each appended as the last child or sibling. It cannot record which file or folder a plug-in came from, its info flags, whether it is hidden, or the script plug-in that registered it. Entries can only go at the end of a level, not before, after or first. Nothing frees the tree, so it outlives the world. The plug-in types are declared locally instead of coming from the shared plug-in header. The folder scan and the script layer need a tree that can describe all of this and that is freed when the world is deleted.

Today `PluginEntry` holds only an id, a name and the four tree links. It can be linked only through `InsertUnderLast` and `AppendSibling`, and the previous sibling is not readable. The header declares its own `PLUGINTYPE_*` enum. `CustomGuiRegistration` has its own virtual `GetInfo` that returns 0. `SetFirstPluginEntry` installs a first entry that nobody owns, and nothing ever deletes the tree as a whole. That suits a handful of custom GUI registrations. It does not suit a scan of plug-in folders, which has to put folder nodes in the tree, note where each entry's file lives, keep its info word and sometimes insert at a given position.

I take the types and `PLUGINFLAG_HIDE` from `hlv_plugin.h`, so host and libraries share one set of values and cannot drift apart. The host interface header gets a static_assert that `PLUGIN_API_VERSION` matches `HLV_API_VERSION` for the same reason. I move the info word into the base entry as a stored `info_`, behind a virtual `GetInfo`, so that `IsHidden` works for any entry. `CustomGuiRegistration` drops its own `GetInfo` and keeps only the comment about the folding bit. Subclasses that override `GetInfo` still take precedence. The base default now returns `info_` instead of 0, and `info_` starts at 0, so plain registrations probably still report 0. That needs a check against the registration code. `GetRecord` and `StorePrefs` get do-nothing defaults, so only the entry kinds that need them override them. The script context is a borrowed pointer because the script layer frees it with its engine.

`SetPluginEntryFile` sets the file, id and info together, as one friend function, because the id is otherwise fixed at construction. It upper-cases the first character of the path's last part. When that part is empty, the file is just the directory. `PluginFolderEntry` uses it with id -1 and info 0, and names itself after the folder's last part.

For linking I add `InsertAfter`, `InsertUnder` and `InsertBefore`. `InsertUnder(nullptr)` makes the entry the first in the tree by writing `g_first`. `InsertBefore` falls back to `InsertAfter` on the predecessor, or to `InsertUnder` on the parent when `next` is first at its level. It refuses an entry that is at the top with no predecessor but is not `g_first`, because such an entry is not in the tree. This exposes a gap in the old "is it in no tree" test: a lone first entry has no up, prev or next link, yet it is linked. So `IsLinked` also counts `g_first == this`, and the two existing inserts use it too.

For ownership, `FreePluginTree` deletes `g_first` until it is null, and each destructor deletes its children and unlinks itself. `DeleteWorld` calls it before deleting the world. The destructor also has to erase itself from the host's own entry list. Otherwise a later `FreeCustomGuiPlugins` would delete entries that the tree already freed. Tests that run without a world must call `FreePluginTree` themselves, and the header comment says so.

Tests should cover these points:
- Each insert produces the expected order and parent.
- `InsertUnder(nullptr)` and `InsertBefore` on the first entry update `GetFirstPluginEntry`.
- Inserting an entry that is already the lone first entry does nothing.
- `FreePluginTree` empties the tree, and a later `FreeCustomGuiPlugins` does not delete anything twice.
- The file of an entry gets its capitalised last part, and an empty last part leaves just the directory.
- `IsHidden` follows the info flag.
- A folder entry reports id -1 and type 0.